The marker window test for adding a marker by a typed time only checks the stored time against what the real-time conversion routines themselves produce for the same text. If those routines are wrong, for example about today's date or the calendar, the test still passes. The date check is also loose: it only looks for " 12:30:00" somewhere in the formatted string, so a wrong day goes unnoticed. The test should pin the stored times and the formatted date to values worked out independently of the code under test.

Today the test types "12:30:00" into the new-time field, presses the add button and compares the stored marker time with FromTime_RealTime("12:30:00"). Later it compares the two March 2024 markers with FromDate_RealTime on the matching strings. Every expected value therefore comes from the same conversion code that the dialog uses. A fault there, such as the wrong day or a mistake in the calendar arithmetic, shifts both sides equally and the assertion holds. The ToDate_RealTime check only searches for the time of day, so the date part of the output is never tested.

I want an oracle that does not depend on the project's time code. The time stamps are wall-clock seconds since 1990-01-01 00:00. The C library's timegm treats broken-down fields as UTC without any DST or zone shift, so subtracting timegm of the 1990 epoch from timegm of the wanted date and time gives exactly that count. I'll put this in a small Stamp helper in the test's anonymous namespace. It takes a std::tm for the date plus hour, minute and second. For "today" I take std::time and localtime_r, which is the local date the dialog should use. For the March markers I fill a tm with year 124, month 2 and day 5. Using mktime instead would bring the local zone and DST into the expected value, and that is the wrong model for wall-clock stamps.

For the formatted date I build the whole expected string with strftime as "%Y/%m/%d 12:30:00" from the same local date, and compare it with EXPECT_STREQ. This also fixes the year/month/day order and the zero padding, which is probably how ToDate_RealTime writes dates, since the old FromDate strings use that form. One edge case remains. If the test runs across local midnight, the date I read can differ from the one the dialog used. That window is tiny and I accept it.

The other markers' expected times stay the same: marker 0 is 10:11:12, marker 1 is 10:11:13, and the checks that the field is cleared while the text is kept stay as they are. This matches similar tightening elsewhere, where loose "either value" assertions become exact expectations.